A member's surname and given name come from the save, and a save can hold bytes that character creation refuses, namely commas and backslashes. When the beat rush's result shows the awakening message ("…の能力が開花した！！！"), such a name should appear exactly as stored. Text markup must not read it, so a comma should not cut a page and a backslash should not act as a mark. The box should take the size, rows and centring it would have for a plain name of the same width. Players with imported or edited saves should see their member's name intact.

The awakening text is built by putting the member's surname and given name into a message, and the text box then reads the whole string as words with markup. In the text box a comma starts a new page, and a backslash starts a mark in layout. So a saved name such as "Ab,cd" probably splits the message across pages, and "Ab\cd" changes what gets drawn. Long names of thirty 'W's with a comma or backslash also wrap, which makes a mismatch in rows more likely.

The related work treats names as data inside the text and does not try to escape them. An escape scheme would need one rule for commas and another for backslashes, and it would break if a name ended in a lead byte. Marking the name's byte span as data means the page cutter and the layout skip markup only there, and the words around the name keep their own marks. For the beat rush, the result box should be opened with text that marks the name as data. Whatever builds that message probably has to append the name as data rather than splicing it into a plain string.

The test should set each awkward surname and given name on member 1, then make the rush, start it and show the result. It compares the result box with a box opened on a plain twin of the name followed by the same suffix. The twin comes from the shared text fixtures, whose include has to be added. The result box should have no further pages, and its rect, pen X and pen Y should equal the plain box's. Its x should be centred at 320 minus half the plain box's width.